The forms layer's controls and forms still publicly expose the whole toolkit widget. Form code can call widget methods such as setEnabled, isVisible or setCurrentIndex directly and bypass the small Caption/Text/Enabled/Visible interface the library means to offer. Controls, dialogs and windows should present only that interface to ordinary code, and reaching the underlying toolkit object should be a deliberate, visible step. The GUI tests for the folder dialog, the main window, the controls and window start-up still need to drive real widgets with mouse and key events, check geometry, focus and tab order, and inspect menus.

Right now a forms::TextBox, CommandButton, DirListBox, DriveListBox and the dialog and window classes are usable directly as Qt widgets. The folder dialog test depends on that everywhere. It passes Dialog.cmdOK straight to QTest::mouseClick, calls Dialog.Drive1->setCurrentIndex, Dialog.Dir1->item and visualItemRect, Dialog.activateWindow, Dialog.close, Dialog.windowIcon and Dialog.isVisible, and lists controls as QWidget* for the tab-order check and the Enter/Escape loop. Dialog.Client() is also reached as if it were an ordinary public member. Once the controls stop presenting themselves as widgets, none of that compiles, so the tests need another way in.

I'll add a header, forms/widget_access.h, with free functions: WidgetOf for a control or form, ClientOf for a form's client area, and ActionOf for a menu item. I'm using free functions rather than putting a widget() accessor back on Control, because a member would just bring back the leak I'm trying to close. A separate include that only tests and the forms internals pull in keeps each escape to the toolkit obvious wherever it happens. WidgetOf should return the specific widget type for each control. TextBox gives a QLineEdit so Type can call selectAll. The drive list gives something with setCurrentIndex, the folder list gives something with item, count, viewport and visualItemRect, and the button gives something with click. Returning a plain QWidget* would push casts into every test.

The controls remain QObjects. QSignalSpy still attaches to PictureBox::MouseDown, and the placement tables still call metaObject()->className() on a const forms::Control*, so the Placed structs can hold const forms::Control* and call WidgetOf only at the geometry comparison. That means WidgetOf has to accept a const reference. Type now takes a const TextBox* for the same reason. The old brace list of static_casts in the key loop becomes a std::initializer_list<QWidget*> built from WidgetOf results, and I need to check that <initializer_list> reaches this file through its existing includes.

Where a forms-level call already exists, the tests should use it instead of going through the widget. The controls test disables controls through Control::SetEnabled, and the start-up test reads UpButton->Enabled() and cmdApply->Enabled() and uses a Shown helper from the main window fixture in place of isVisible. The main window test can no longer take mnuEdit's actions directly, so it walks the menu bar's first action's menu and compares the first item against ActionOf(*Form.mnuNewSave). That actually checks the menu structure more honestly than before. Calls like Caption, Text, Path, IsOpen, Show and ShowModal stay as they are.

There are some edge cases. Control arrays such as chkOpponentsCar(i), SavedGame(k) and ArmorBox(i) return pointers, so they need WidgetOf(*...). The parent check has to compare the parent widget of WidgetOf of the checkbox with WidgetOf of OpponentCarsFrame, because OpponentCarsFrame is no longer a widget itself. The modal test runs its body from a QTimer::singleShot while ShowModal is blocking, so WidgetOf(Dialog) has to be callable there too. It simply forwards, so that is fine.

The tests should pin down unchanged behaviour and not add new assertions. Each control still sits at the same twips rectangle, the client area is still 342 by 238, focus still starts on Drive1 and the tab order is still Drive1, Dir1, txtDir, cmdOK, cmdCancel. Enter and Escape still press neither button. Cancel answered No stays open, and Yes leaves GamePath as "EXIT". Closing the window behaves like Cancel. If any of these fail after the switch, it means WidgetOf is handing back the wrong object, not that the dialog has changed.